Several test files each keep their own copy of small helpers for reading a file's bytes, writing a file, encoding cp1251 text and catching a core error's number. The copies have drifted apart. The tests should share one definition so they behave alike and stay maintained together.

Here the window test has its own fileBytes, which returns the literal "<missing>" when the file cannot be opened. The option test's copy returns an empty array instead, and the table-file test's returns "<unreadable>". The league test even names its writer writeBytes, which also passes the Truncate flag. So the same helper means different things from file to file. I want one shared header, tst_kit.h, with a testkit namespace. Each file pulls in only the names it uses with using-declarations, so call sites stay unchanged apart from the rename to putFile.

The risk is in the failure value. A missing file must never compare equal to an expected empty file, so I should check what the shared fileBytes returns when it cannot open a file and pick a sentinel no real data file could hold. The shared putFile should verify both the open and the written byte count. After the switch, every affected test should still pass with the same assertions.